Two GUI test files each keep their own hard-coded list of the main window's logger-exchange buttons. One is the connection tests' `port_buttons`. The other is `port_controls` in the download tests, which repeats the same buttons after Connect_Disconnect. If a button is added or renamed, both lists have to be edited by hand, and they can silently drift apart. The tests should draw on one shared definition of these buttons so they stay consistent.

Right now the connection test file has a local helper, `port_buttons`, that returns thirteen buttons from Ui_MainWindow, starting with sc_rc and update_config and ending with erase_all_data_button. `check_not_connected` uses it to assert that every one is disabled. The connected-state test uses it to assert that every one except update_config is enabled. The download tests build `port_controls` by listing Connect_Disconnect and then the same thirteen buttons again. These are the buttons that start an exchange with the logger: everything except Connect_Disconnect and the R button. I'll move the list into the shared test helper file next to `connect_to` and `terminal_text`, and declare it in its header as `exchange_buttons`. "port_buttons" is vague, and the new name says what the buttons have in common.

In this file, I drop the local helper and have both loops call the shared one. The update_config exception stays in the test, since that is a per-test expectation and not part of the definition. The download tests' `port_controls` becomes Connect_Disconnect followed by the shared buttons, in the same order as before. Its contents should not change, so I'll check that it still yields the same fourteen widgets. There is no new behaviour to pin. The existing assertions on enabled and disabled states, and the `objectName` messages on failure, should keep passing unchanged.